Walking every key of a B-tree index whose leaves don't all fit in the shared page cache reads every leaf from storage again on each walk. The cache evicts least recently used pages first. So when a walk has read more leaves than the cache holds, it has already pushed out the leaves the next walk will need first, and the next walk gets no benefit from the cache at all. Repeated full-index walks, for example visiting every key to rebuild records, should keep the leaves the cache can hold and read only the rest. Trees that do fit should still behave as they do today.

Today EvictToCapacity asks EvictionVictim for a page, and it takes the least recent unused page of whichever lane goes first (data or tree). A sequential scan over a tree larger than the cache is the classic bad case for LRU. Each newly read leaf evicts the oldest one, and the oldest ones are exactly the leaves the next walk starts with. Steady state is a full reread every pass. I'll keep the plain least-recent choice as its own function, LeastRecentVictim, and wrap it with an exception for walks.

The fix needs to know which walk is running, which tree it belongs to, and which pages it read itself. I'll add a scoped TreeWalk object on the manager that records the root page (roots never move) and a fresh walk number. It saves and restores the outer values so walks can nest, and it skips zero when the counter wraps. TakePage stamps each page with the root of the current walk (walked_by_). LoadSharedPage stamps the walk number that loaded it (loaded_in_walk_). VisitKeys calls LeafPassed after each key it steps past, and that only counts for a leaf this walk loaded from storage.

During eviction, suppose the least recent victim is a tree page last taken by a walk of the same tree. Then I evict the just-passed leaf instead, as long as it is unused and was loaded in this walk. That is effectively MRU for the overflow, so the cached prefix survives for the next pass. Pages of other trees, data pages, and pages no walk touched still go least recent first, so unrelated cache content isn't disturbed. I deliberately don't switch the whole cache to MRU.

The test should build a tree with more than 20 leaves and use a cache of half that many pages. It should check that walks after the first read at most leaf_count − (half − 2) pages. With a cache that holds every leaf, a repeat walk should read nothing. After other pages are taken and left unused, the tree should still end up fully cached again. MemoryPageManager needs a read counter for this.